When a run stops early, its report is kept as OUTPUT.incomplete. If a later run then completes, that old file stays beside the new, complete OUTPUT. Anyone reading the folder cannot tell which report is current. A complete run should remove the stale incomplete file. A run that stops again should still keep its own incomplete file.

Today, committing a unit moves the temporary file into place as OUTPUT. As far as I can tell, that step leaves alone any OUTPUT.incomplete that an earlier stopped run kept. Abandoning a unit writes its unfinished content to the incomplete name. So the leftover from a previous stop outlives a successful run and sits next to a report it no longer describes. I need to confirm where commit_all does the rename. The fix belongs there: once the final file is safely in place, remove the incomplete name for that slot. Doing it at open time is wrong, because a run that then stops would have lost the earlier partial report before it wrote its own.

The test should start with a planted OUTPUT.incomplete, then open, write and commit. After that, the directory should list only OUTPUT. A second run that opens, writes and abandons should leave OUTPUT unchanged as "whole" and its own OUTPUT.incomplete containing "stopped". That shows removal happens by the end of a completed run and does not get in the way of keeping a new unfinished report.